The calibration runner announces each field of its run (succeeded, error message, phase, fullscreen) through a separate signal. Listeners therefore see state that is only half updated, and they react in an order nobody chose. Run state changes should reach observers as one coherent update, and each observer should respond only to the fields that actually changed.

Right now PageCalibrationLaunch connects two lambdas to the runner. On succeededChanged it calls handleCalibrationSucceeded when succeeded() is true. On errorMessageChanged it passes errorMessage() to handleCalibrationErrorMessage. The runner is moving to one stateChanged signal that carries the previous CalibrationRunState, with the current values read through state(). CalibrationView and OnboardingFlow are being moved onto it the same way, so this page has to follow. Keeping per-field signals next to the new one would make every transition fire twice.

In the new handler I compare the error message and succeeded with previous and react only on a real difference. Success counts only on the flip to true, so an update that leaves succeeded already true does not re-trigger it. I handle the error message before success so a failure is recorded first, and I re-read state() after each step because a handler may start another run. Tests should pin down that success fires once per transition and that an unchanged error message is not re-reported.